The X-macro tables that map each request record's meanings to its argument fields (equity and derivatives place and change, trade report, candlesticks) are hard to read and review. The formatter packs several entries onto one line with uneven hanging indents, so it is hard to check which argument a field uses. The Python extension's init function has the same problem with its interned key list, and it also mis-indents the statement that follows. I want every entry on its own line, a layout the formatter leaves alone, and no change in behaviour.

Each of these macros, such as TVX_INVESTOR_DERIVATIVES_PLACE or TVX_MARKETREP_EQUITY_CHANGE, is a list of X(meaning, field) invocations. The code using them supplies its own X to build fields, lookups and similar pieces. The mapping is the whole point of the macro: for example, pin sits at arg8 for investor derivatives but arg7 for investor equity, and in the place tables the market-rep variants drop pin, so everything after it shifts down by one. Right now the formatter has wrapped these lists so that a line holds up to seven entries and the continuations hang with an extra indent. Checking an offset means counting across a long line, and a one-entry edit can reflow the whole block.

The cause is that the formatter sees nothing separating X(a, b) X(c, d). To it, the body is a single token run that it fills up to the column limit. The sibling module init shows the same thing more plainly. KEY expands to a full statement that ends in a semicolon, so the uses KEY(channel_id) KEY(configuration) ... look to the formatter like one run-on expression. That is why the following if (intern_table(...)) line ended up indented as a continuation even though it is a separate statement.

For KEY the fix is simple. I drop the trailing semicolon from the macro body and write KEY(name); at each use. Each use then reads as a statement and the if falls back to normal indentation. The expansion is unchanged, because "if (...) return NULL" followed by the caller's semicolon is the same code. I can't do the same for the X lists. Their expansion context is up to whoever defines X, so a semicolon or comma between entries could break some expansion. Wrapping the blocks in formatter-off guards would also work, but it freezes them against any later cleanup and adds noise. The plainest route is to write one entry per line with an aligned trailing backslash. The formatter should probably keep that layout once each entry stands alone, and I expect to confirm it by rerunning the formatter and seeing no further change.

The risky part is the backslashes and the data itself. Every line except the last in each macro needs a continuation, and the last entry must not have one, or the next #define gets swallowed. Every meaning has to keep exactly its current argN, and the order has to stay the same, since expansions may depend on it. That matters most in the market-rep blocks where the numbers are off by one from the investor ones. TVX_INVESTOR_TEXT and TVX_CONNECTION are already short single-line lists and can stay as they are.

Nothing else should need to change in behaviour. The consumers of these macros, and the Request<R> machinery described in the comment just below, keep expanding the same token sequences. The Python init still interns the same ten keys in the same order and still calls intern_table for the equity order and derivatives position tables before PyModule_Create.

To verify, the best check is that the preprocessed output of both translation units is token-for-token the same before and after. That rules out any dropped continuation or renumbered field. Beyond that, the existing build and tests should pass unchanged. Importing the tvx_floor module should still succeed and expose the same interned keys. A final formatter run should also leave both files untouched.